When a computer's clock was wrong, a company's local or web-folder time can sit far in the future. The list shows that time as if it were real, so the user can't see why the direction looks wrong or why nothing transfers. Such a time should be visibly marked as being in the future, so the cause is obvious.

Right now LocalLineText and RemoteLineText format LocalModified and LatestFileTime with kDateFormat and nothing else. A time written by a machine whose clock ran ahead looks no different from a genuine one. The row view is getting LocalInFuture and WebInFuture flags, which mean more than a day ahead. So the drawing code only has to read those flags. It should not compare against Now() itself, because the rule should live in one place, next to the sync decision. When a flag is set, I show the date alone with " (미래)" appended. The hour of a wrong clock carries no meaning, and dropping it keeps the text inside the column's fixed width.

Both lines should go through one helper, FutureTimeText, declared in the header beside SyncStateCaption. The console list marks the same case as "(future)". The edge cases stay as they are now: an empty LocalPath still shows the folder prompt, a LocalModified of zero still shows the new-company mark, and a LatestFileTime that is not above zero still gives empty text. A test should check that a flagged time renders as "yyyy-mm-dd (미래)", that an unflagged time keeps the full kDateFormat text, and that the local and web flags each affect only their own line.